The MOVIM table has no default query, so users do not see which kind of document each movement line belongs to or what that document is worth. The default view for MOVIM should list every item line with its document's origin label and the document's total value.

textosPadrao() builds a per-table map of default SELECT texts. COBRANCA, for example, joins in the client name. MOVIM has no entry, so it gets no default text, and nothing turns the numeric TIPO_REG into a readable origin or shows a document total. I will add a MOVIM entry. It uses a CASE on TIPO_REG to label the origin, with an ELSE fallback for codes the CASE does not list. A GROUP BY would give the totals but would collapse the item lines. So I use SUM(QTDE * CUSTUNIT) OVER a partition on NF, DATMOV, TIPOMOV, TIPO_REG and CODFOR, rounded to 2 places. That keeps one row per line and repeats the document value on each.

A window sum runs after WHERE. If a condition is appended to this text, the value covers only the lines that pass the filter, and the comment should say so. Lines where QTDE or CUSTUNIT is null drop out of the sum. I still need to check that the database in use supports window functions. A test should confirm that lines of one document share a single VALOR, that TIPO_REG codes map to the right labels, and that an unlisted code falls to the ELSE label.